When an IR Verb's impulse-response file fails (missing, unreadable, a read that errors), the reason is known only while the sample cache still holds the file's entry. Once the cache forgets the file, what we tell the user falls back to "not examined", or pulls the file through the loader again just to describe it. Also, a file whose last read failed is never retried when the job is requested again. I want the failure and its system error kept with the job, and a fresh request to read the file again.

Right now ConvolutionJob keeps the file's stated and missing frame counts and whether the file went unanswered. When runPass sees a failed entry state, it only calls fail with a coarse Failure::file or outOfMemory. The SampleFileManager state (fileMissing, readFailed, tooLong and so on) and the errno behind it stay in the cache entry. The reporting code is moving to find() on getInstanceWithoutCreating, so it will no longer ask the loader for files. Once the cache drops the entry, the reason is gone. So the job has to hold the reason itself.

I'll add two relaxed atomics, fileFailure and fileSystemError. runPass sets them through noteFileFailure, together with noteFileLength, before it calls fail, which probably publishes the failed state. getFileFailure returns 0 unless getState() is failed, so a reader never sees a stale failure for a job that is now requested or ready. requestUpdate also clears fileFailure. I don't clear the system error, because it only means something together with a failure.

The retry goes through a plain bool newRequest. The audio thread sets it before the release store of requested, and the convolution thread takes it with std::exchange once it has acquired that state, so no atomic is needed. On the first pass over a request, runPass calls sampleCache.request instead of getOrCreate, which rereads a file that failed last time. Later passes on the same request keep using getOrCreate, so a failure that keeps recurring doesn't loop. Tests should check three things. A failed job still reports its file state and errno after the cache has forgotten the file. Re-requesting retries a file that failed. A job that is not failed reports 0.